The designer window test for adding, renaming and dropping classes and projects drops the locked-class row onto the same "Top" project that the tree drops use. Because every drop ends up in one project, the test cannot show that a lock-row drop reaches the project it is dropped on. The test should drop the lock row onto the "Sub" project and check each project's stored item list on its own.

At present the test selects the first row of gdLock and calls DropLockRow(top). It then reads the stored items for the project named Top and expects "Child|C", "Grid1|C", "Renamed|C", "Grid1|C" and the truncated object title, with a second Grid1 coming from the lock list. It takes the class just dropped from top->Item(top->Count() - 2), next to last because the object comes after it. If DropLockRow wrote to the wrong project, or always appended to whatever was last used, the test would still pass, since source and target are the same node.

I'll look up the "Sub" node in tvProj, assert it is non-null, and drop the lock row there. To compare per project without repeating the SQL, I'll add a small lambda that builds the same KSN$RPS_ITEM/KSN$RPS_PROJ query for a given project name. I expect Top to hold only Child, Grid1, Renamed and the object, and Sub to hold just "Grid1|C". The dropped item then becomes the last child of sub rather than the next to last of top. The Kind == 3 check on the root class should still hold. The assertion on Top's list also pins down that the lock drop no longer adds a duplicate Grid1 there.